There is no way to show a table of numbers as a figure. A matrix-like output should render as a grid of shaded cells. Zero and positive values should look different from negative ones, and non-finite entries should be left blank. Row and column labels should stay readable on large tables. Equal-aspect plotting also needs to be usable outside the vector figures.

Today the shared plot header exports widen_range and pad_range, but equal_scales is private to the vector-figure source. That function centres on the data, takes the larger span, skips NaN, floors the span at 1e-300, and stretches x by 408/234. Other figures cannot reach it, so I am moving it as-is into the plot module and declaring it in the header, which needs <utility> for std::pair. The alternative is to copy it into each figure that wants equal scales, and a copy would let that aspect arithmetic drift. I am also adding shortest_number for font sizes. It uses std::to_chars so 14 prints as "14" and 9.6 as "9.6", and falls back to base::float_repr if to_chars fails.

The main addition is heat_grid. It takes the rows, the row and column labels, and a headline. It should shade zero and positive cells apart from negative ones, leave NaN and infinite cells empty, and thin each side's labels to about 16. Its body still has to be written in the plot source, and the figure selection still needs a look so it actually gets chosen for tables. The test fakes (FakeWorld, solved, context_of, count_of) are moving to a shared testing header so new figure tests can reuse them. Tests should pin down the shortest_number outputs, blank cells for non-finite values, label counts on a wide table, and the equal-scale aspect when every value is NaN.